The record commands of qx4718r-cli (primary, results, table) each repeat the same start-up: parse their options, load and draw the record file, and print "qx4718r-cli COMMAND: message" with exit code 2 or 1 on failure. This start-up should live in one place so every command behaves identically.

Today the header exposes only LoadAndDraw, so RunPrimary, RunResults and RunTable each call ParseRecordOptions with their own allowed option list, print "qx4718r-cli <name>: " and the error, and return 2. Then they call LoadAndDraw, print the same prefix, and return 1. The three copies differ only in the command name and the allowed list, so any fix to one has to be made in all three by hand.

I will declare a single OpenRecord in the header that takes the command name, the args, the allowed list, the options, the session and the err stream. It returns 0 on success or the exit code. LoadAndDraw then becomes internal to its source file, and the header needs QTextStream. The call sites just return any nonzero code. Tests should confirm that each command still exits with 2 for an unknown option and with 1 for a missing file, and that the stderr text stays exactly as before.